On the patient registry screen, the "list report" and "payment report" buttons do nothing useful. Pressing either one only shows a "not ready" notice. Both should produce a printable report that opens in the usual report preview. One report lists the patients. The other lists each patient's payments with grand totals. Each report should cover exactly the patients the list shows at that moment, with the current search and order applied, so staff can print what they see.

Right now the constructor passes listeRaporuButton and odemeRaporuButton to NotReady::wire, which makes them show a placeholder message. Replacing that needs three pieces. First, reports that build a ReportDocument from a patient query. Second, a query from the list model that matches what is on screen. Third, a way to show the result. PatientListModel::search does not keep the column and text today, so the model cannot rebuild the query later. I'll store them in the model and add reportQuery. It should reuse the same filtering and ordering as listQuery, but select the columns the printed lists need, such as Meslek and BEKLEYENODEME. The model defaults to the Adi column with empty text, so if showAll never calls search, the report probably covers everyone. That path still needs a look.

The two buttons behave the same way, so I'll loop over button and function-pointer pairs instead of writing two nearly identical lambdas. Each builder returns an optional. When it is empty, meaning nothing to show or an error already reported, the handler does nothing. Otherwise it opens ReportPreviewDialog::preview with the context's choosers and prompter. With NotReady gone here, I should check whether anything else still uses it; the main menu can probably stop showing its text too. A test should confirm that the report query follows the last search and order. A benchmark should build and paginate both reports for the whole clinic.